The person search should read the "PersonActive" option exactly once per search, in the search's worker, so that a changed setting applies to the next search. Today this is not reliably so. A slow or blocked option read must never stall the search window.

The existing test already shows the other half of this. When the options store holds a read, the window must not wait for its worker's option read (the `waited` flag stays false). So the read belongs to the worker, and the window must not block on it. What is missing is a check of how often the read happens. My guess is that the statement's option is either fetched more than once per search or taken from a stale value. I want each search to read it exactly once, before its worker takes over the window. I'll check this in the keystroke test: record `options.Reads(L"PersonActive")`, type one more character, wait for `Settled`, and expect exactly one more read.

Once each restarted search does its own read, the held-read scenario at the end can have more than one worker parked on the option store. A worker that was superseded may still be sitting in its read. So `options.Waiting()` should be at least 1 rather than exactly 1. I'll add a message saying the read was held the whole time. After that comes `Unhold` and `WaitForLeftWorkers`, so no worker outlives the test.